The character explanations still carry raw dictionary notation. When CEDICT names a form pair like "條|条" without a reading (for example "see 條|条"), it is left as is instead of being cut down to the form of the entry's script. Unihan definitions show code points such as "U+6C2E" where a reader wants the character, and they get split at every ";", even inside parentheses. A sense such as "Taiwan pr. [ya3]" is listed as if it were a meaning. The wanted result is explanations that read cleanly, with pronunciation notes placed next to the reading they qualify.

Right now `clean` handles "條|条" only where the pair is followed by a reading, using `variantPattern` and `form`. After the rebuild it trims the text and returns it. A bare pair such as "see 條|条" goes through unchanged, and "U+6C2E" is never touched. In the other file, the Unihan fallback splits kDefinition with `split(';')`, so "(same as 氮; nitrogen) a gas" breaks into two nonsense halves. Every CEDICT sense, pronunciation notes included, becomes its own line.

To fix this I add a `pairPattern` that matches a run of CJK ideographs on each side of "|". The ranges are 3400–9FFF, F900–FAFF and 20000–3FFFF. I reuse `form`, so the same left or right choice applies. `resolvePairs` runs after the existing reading-bearing pass, which means pairs with readings have already been rewritten and the pass cannot touch them twice. Next, `codePointsAsCharacters` swaps each "U+XXXX" for the character itself. I take code points above 0x10FFFF to be wrong and leave them as written. If the source already names the character beside its code, as in "U+4E18 丘" or "第 U+7B2C", I drop the code and its joining space so the character does not appear twice. The check before the code needs `start - last` to be at least the character's length plus one. That keeps it from reaching back into text already copied into the output. Running both steps inside `clean` is simpler than calling them separately at every call site.

For the split I write `definitionSenses`, which counts parenthesis depth for both the ASCII and the full-width forms. It ignores a close paren when the depth is zero, so a stray ")" cannot push the count negative. It splits only at depth 0 and drops senses that are empty after trimming. `isPronunciationNote` matches an optional single word, then "pr.", then one or more bracketed readings joined by "," or "or", and nothing else. Anything with added meaning stays a sense. The Explanation code moves notes onto the label of the entry's first line and resets the label after that. If every sense of an entry is a note, those notes remain as senses so the entry still shows a line. The Unihan fallback then goes through `definitionSenses` and `codePointsAsCharacters`, and it counts a line in `notationCleaned` when the text changed. `pronunciationNotesFolded` feeds the report.

The header comments need updating, along with whatever report or counting field the new counter depends on. That probably lives in the counts struct and the builder report, which I still need to check.

Tests should cover a bare pair in both scripts, and "U+6C2E" becoming 氮. Another test should check that "U+4E18 丘" and "第 U+7B2C" each come out with the character only once. A parenthesised ";" must stay within one sense. "Taiwan pr. [ya3]" and "also pr. [x], [y]" should be recognised as notes, and a pr. phrase followed by more text should not. Finally, a notes-only entry should still produce its lines.